The device list endpoint is slow with thousands of devices. Every open devices page asks for it twice a second, and each request rebuilds the whole list as JSON objects and then serializes them. The list should come back quickly and match each device's own detail exactly.

Right now `devices()` walks `rows()` and calls `deviceJson` once per row. That builds a QJsonArray, which the router then serializes on every request. With thousands of rows and many pages polling, the same work gets repeated over and over. I'll have the backend return the finished array as bytes, written directly by a `writeDevice` that emits the same fields as `deviceJson`. The result is cached under a `listMutex` and keyed on the change count and the current second. I key on the second as well as the change count because the output depends on the current time in ms, which is probably used for staleness or age fields.

The interface, the test fake and the router all need updating: the router puts the body straight into the response instead of going through `json()`. I'll also warm the cache when the console starts. The hand-written escaping has to handle quotes, backslashes, control characters and non-ASCII text. A test should therefore create a device with an awkward name, parse the list, and check that every listed key equals the single-device reply.